Every repaint of the picture rebuilds over a hundred result lines, and today each line equation and triangle title costs heap allocations through temporary strings. A repaint after the first should reuse the result list's existing line memory, so drawing stays cheap and allocation-free in the common case.

Today LineEquationText builds a fresh std::string through several concatenations, and ReportLine then appends that whole temporary to the line that StartLine returns. Since most equation texts are longer than the short-string buffer, each one allocates, even though the line in the results list already has capacity left over from the last repaint. ReportTriangle also copies name into a local title, adds "-Dreieck" and passes it to AppendTitle. PedalFamily makes one more string, just to glue "-Lot" onto its title.

My plan is to write straight into the destination. An AppendLineEquation(std::string&, w1, w2) writes the piece-by-piece text, with the same branches for vertical, sloped and horizontal lines. LineEquationText stays as a thin wrapper for existing callers. ReportTriangle gets an optional nameTail and builds its title inside ctx.doc.results.Append(). Each title string has to end up where AppendTitle would have put it, and I probably need to check that AppendTitle did nothing beyond appending. A test with counting operator new can confirm this: it paints twice, then counts the third repaint, expects more than 100 lines, and allows only a few allocations.